Today a route can only be exported for one recording, as KML or GPX. Users want the whole drive's route exported as a single KML or GPX document. Where GPS fixes are missing, the route should break there rather than draw a misleading straight line across the gap.

Right now CKmlWriter writes a header, a stream of coordinates into one LineString inside one "CAR PATH" placemark, and a footer. For a single recording that is fine. A drive is stitched from several recordings, and the track can have spans with no fix (the drive track probably marks these with gapBefore). Writing one continuous LineString would join the points on either side of a gap with a straight segment. That is false data. GPX handles this with a new trkseg. KML's closest equivalent is to close the coordinates, LineString and Placemark and open a new placemark with the same name, the blueLine style and relative altitude mode.

I considered switching to a MultiGeometry, but that would change the header and footer for every existing export. Repeating the placemark leaves them untouched. Like the other writers, WriteBreak returns 0 when the file is not open. The caller must call it only for points after the first, so that no empty line is ever written. A test should export a drive with a gap. It should check that two placemarks come out, with the coordinates split at the gap, and that the GPX output gets two trksegs.